Every TUN start through the core library currently fails with "tun_start_failed: log_path_not_allowed". The library asks the root helper to write the core's output into the user's data folder, but the helper accepts only paths under its own root-owned core log folder. TUN starts should pass the helper's log-path check so the core can run under the helper.

Right now CoreDriver::launchLocked fills the helper profile's log_path with coreLogPath(), which points at the per-user log under the XDG data folder. The helper runs as root and accepts a log_path only under its own core log folder, so it answers log_path_not_allowed. I keep the file name from coreLogPath() and place it inside the helper's folder instead. That folder is read from the tun_core_log_dir setting and falls back to /var/log/miraxovpn-tun when the setting is empty. I'm not changing the helper's check, because it guards a root process and should stay strict. The default needs to match wherever the helper's own default lives, and that is worth confirming.

The disabled E2E test's comment describes the old mismatch, so it needs rewriting. Its fixture helper uses a private log folder that the library doesn't know about, so its log path is still refused there. And even with matching folders, the reference core exits 2 with tun_not_supported_by_core when tun.enable is set. So the test stays DISABLED until a core that can serve TUN is available. A proper test would check that log_path lands in the configured folder and uses the default when the setting is unset.